The support dialog unit test reads the configured support contacts from environment variables (TRELLIS_TEST_SUPPORT_URL, _EMAIL, _PHONE) that the build sets. It then checks that they match what the program was compiled with. This ties a plain unit test to how it is launched, so running the binary directly can fail for reasons unrelated to the dialog. The test should check only what the window shows, and leave the build-settings check to the install test.

At present the test's windowShowsTheBuiltContacts does two jobs. It builds a SupportContacts from three environment variables through the helper configuredContacts and compares each field against platform::builtSupportContacts(). It then renders the notice from those environment values and compares that against the text of the "Label1" QLabel in the dialog. The first job depends on CMake passing the variables to the test process. If the test runs outside CTest the variables are empty. The built values may not be empty, so the comparison fails even though the dialog is correct.

My plan is to drop configuredContacts entirely and the three field comparisons with it. The notice is then computed from builtSupportContacts() directly, so the test checks only that the window shows the notice for whatever contacts the program holds, split into lines after the \r\n-to-\n replacement and trimming. I'm told the install test trellis_install_support checks that the build settings reach the program, and the comment will point readers there. That test itself still needs a look to confirm it really covers this.

If all built contacts are empty, the test still holds, because notice() defines the expected text for that case too. After the edit, nothing else in this file should refer to the environment variables. The CMake setup that passes them to this test probably becomes unused and can be removed.